The pass journal writes each admitted exit twice: as a binary record and as a line in a CSV text file. The CSV date and time are meant for people reading the log on site, so they should be in local time. The binary record should keep the UTC timestamp. The current tests pin TZ to UTC, where local time and UTC are the same, so they cannot tell which one the text line uses. The tests need to prove the text line follows the local zone while the record stays in UTC.

The journal fixture sets TZ to "UTC0" and builds a parking_record at 365 days plus 3661 seconds after the epoch. The expected CSV line begins "01-01-1971;01:01:01". Under UTC0, local time and UTC give the same result, so the test passes whether the writer formats with a local-time or a UTC conversion. The text line is meant to be local and the record UTC, and nothing in the test pins that down. That is the gap.

I'll change the fixture to a zone with a known, fixed offset. I'm using "MSK-3", which in POSIX notation means UTC+3 with no daylight saving, so the result doesn't depend on any zone database. The comment will say the text line is local time and the record is UTC, and that nothing else in the program reads the zone, which is why setting TZ here doesn't disturb other tests. The same instant then formats as 04:01:01 in the CSV. Both expected strings need the new time: the shared LINE constant and the literal in FullFieldsStayWithinTheirColumns. The date doesn't change, because adding three hours to 01:01 doesn't cross midnight.

The binary record checks in RecordAndLineOfAnAdmittedExit should keep comparing against the raw UTC value. Together with the shifted CSV hour, that shows the two outputs now use different conversions. The writer probably needs to format with a local-time conversion and honour TZ, possibly by calling tzset, so it picks up the zone set in SetUp. I still need to check how it converts today.